In the viewer, pressing "+" or "-" grows each list's text by a full point faster than the list itself grows. Lists with fixed rows then show fewer rows than at their designed size, and the goalies' "Team totals" line gets cut off. Every size should show at least the designed rows, and text should shrink only as far as needed to fit.

Today ScaleListBox scales a list's geometry by the factor and adds the step to its font size. For lists that carry an itemHeight it also scales that height, adding one on the way down. A point more of text needs more pixels than a tenth more of list height supplies. The row then follows the taller of the item height and the font's line, so a list like lbVroster shows fewer rows than it did at the designed size. The truncation on the way down also leaves some lists shorter than designed. I'll have each list remember how many rows it showed before its first step and how large its text would be by the steps alone. Each row is then capped at the list's height divided by that count. The font drops in quarter-point steps until its line fits the row. I do this rather than just letting the font step, because whole rows matter more here than a full point.

This changes expectations elsewhere. The roster at "+" now stays at 11 pixels instead of 12, and its rows at "-" are 11 high. This OnScreen test therefore can't use the roster to check that "+" adds a point. I switch it to lbPlays, whose rows have room to spare. A new test should walk every size up and back down. It should check, for each list at least as tall as at its designed size, that the whole rows shown are never fewer than there, that no row is lower than its font, and that "Team totals" stays whole.